HttpAnswer finds the end of a head only at a blank line written as CR LF CR LF. A server whose head lines end in LF alone therefore gets no body through, even though the answer is otherwise fine. A body sent with a transfer or content coding such as gzip or chunked is also taken as plain lyrics.

Heads that end at an empty line written as CR LF or as LF alone should both be accepted. Coded bodies should be refused with their own result. The fuzz target for HttpAnswer has to expect both of these.

Right now the fuzz target treats DL_OK as meaning the body is whatever follows the first "\r\n\r\n" in the answer. Its set of causable results, answer_results, has no room for a coded-body refusal. Once HttpAnswer ends the head at the first empty line of either kind and refuses coded heads with DL_CODED_BODY, the target would flag valid outcomes as failures. The body check would break on any LF-only head. The result check would break on any answer with a Transfer-Encoding or a non-identity Content-Encoding.

For the oracle I want a formulation that does not copy the parser's loop. The head ends at the first newline that is followed either by another LF or by CR LF. So I search the answer for "\n\n" and for "\n\r\n" and take whichever comes first. The body then begins 2 or 3 bytes after that point. The two matches can never start at the same index, because the byte after the first newline differs. A classic "\r\n\r\n" contains "\n\r\n" one byte in, so the body starts where it did before. Any empty line counted this way follows some newline, which matches the parser scanning from the first newline of the head. DL_OK implies a head end exists, so the two finds cannot both return npos in that branch.

I add DL_CODED_BODY to answer_results. The checks that the body is non-empty and within the bound stay as they are. So does the check that cutting the answer never changes whether it is taken, which covers the new refusal as well. The header comment needs to describe the new head end.